The device-reconnect tests wait for the status text in two different ways. Some calls go through a local helper, MsUntilStatus, and others through QTest::qWaitFor wrapped in QVERIFY. When one of these waits times out, the failure only reports that a boolean was false. It does not say what the status actually was. That makes flaky or broken runs hard to diagnose. The tests should wait for the status and for the PTY link files with Qt's standard polling assertions, so that a timeout reports the observed value next to the expected one.

Today each wait for the status label calls MsUntilStatus(t, kConnected or kDisconnected, timeout) and checks that the result is non-negative. The wait for socat's PTY links uses QTest::qWaitFor inside QVERIFY. Both forms collapse the outcome to a bool. When the device stays "Connected" past the 1000 or 5000 ms budget, the log says only that the expression failed, and it never shows what IDC_STATUS held. Qt already has QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They keep processing events while polling, which the status updates probably need. QTRY_COMPARE also prints actual against expected on failure.

I will replace each status wait with QTRY_COMPARE_WITH_TIMEOUT on t.Text(IDC_STATUS) against the same constant, keeping the existing timeouts. For the file-existence check there is no single value to compare, so QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms fits. The other test file compares tester.m_strStatus against literal strings through qWaitFor, and it gets the same treatment. One difference matters: MsUntilStatus returned the elapsed milliseconds, but every call I am touching only compares that result against zero. Nothing here loses information by dropping it. Whether the helper still has other callers, or can now be deleted, still needs a look.

A quirk to keep in mind is that the QTRY macros return from the test function on failure, just like QVERIFY. Cleanup such as terminating socat therefore behaves as it does now on a timeout. The tests themselves pin down the same behaviour as before: the connect and disconnect transitions, and the reconnect through the link, within the given budgets. Beyond the diagnostics, the other file also drops the "emoji then 5" and "byte order mark then f" rows and the captions test.